When the host starts another program while the plug-in is loaded, that program inherits the remote server's sockets: the listener and any connections it has accepted. If the helper outlives the plug-in, the port stays open. Clients hang instead of seeing their connection end, and the next instance cannot take the port. Sockets the server opens should never reach programs the host starts, so that unloading the plug-in really frees the port and closes its clients. The first-instance port and the fallback range should keep their current order.

Right now the server opens its sockets with a plain socket(AF_INET, SOCK_STREAM, 0). The old free-port probe does exactly that, and the real listener and its accepted connections are probably opened the same way. POSIX descriptors survive fork, and survive exec unless they carry FD_CLOEXEC. So any helper a DAW spawns ends up holding our listener and whatever connection was open at that moment. Closing them in our process then does not close the underlying sockets, and this is the cause of both symptoms: hung clients and a port the next instance cannot have.

The obvious fix is fcntl(F_SETFD, FD_CLOEXEC) right after each socket() or accept(). That leaves a window: another host thread can fork between the two calls and take the descriptor without the flag. On Linux I want the atomic forms instead: socket with SOCK_CLOEXEC | SOCK_NONBLOCK, accept4 with the same flags, and pipe2 with O_CLOEXEC | O_NONBLOCK for the wake pipe. Where SOCK_CLOEXEC does not exist (macOS), I fall back to fcntl for both close-on-exec and non-blocking, and set SO_NOSIGPIPE on accepted connections, because MSG_NOSIGNAL is not available there. The wake pipe counts as well, since it is a descriptor the server owns. I am restructuring the server file along these lines. While doing it, the port-choice logic moves behind its own header as candidatePorts, so the order can be tested without opening anything.

That order needs pinning now that it lives apart from the server. It should have 500 entries, start at 9881, then run 9500 ascending up to 9999, with 9881 appearing only once and no duplicates after the first entry.

For the inheritance test I need to observe sockets without depending on the port itself. Rebinding the port after shutdown is racy, because another test process on the machine may grab a freed port at any time. On Linux I can read /proc/net/tcp for the inodes of every TCP socket whose local port matches, and compare them with the socket:[inode] links under /proc/<pid>/fd. Entries with inode 0 are closed sockets waiting out TIME_WAIT, so I skip them. I also intersect the inodes with our own open files, since another process may hold old sockets on the same number. The test is Linux-only for this reason.

The sequence goes like this. I create a processor, open a connection that sends only a request line with no blank line after it, then do a complete GET /data. Once the later client has its 200, the earlier one has surely been accepted. Then I posix_spawn /bin/sleep 30 with stdio sent to /dev/null to play the host's helper. At that point our sockets on the port should number at least two (the listener plus the waiting connection), and none of them may appear among the helper's fds.

After resetting the processor, the waiting client must see the server close it within 2000 ms. None of the recorded inodes may still appear in /proc/net/tcp, which proves nobody else held a reference. At the end the helper is killed and reaped. That needs environ declared and the spawn, wait, signal and fcntl headers included.